When a serial port fails in itself (adapter pulled out, device hang-up, connection closed), the command-line tool prints only "Communication Error!" and the link keeps retrying a port that cannot recover. The operator should be told which port was lost and why, so they know to check the cable or adapter. Later exchanges on that port should fail at once until it is reopened.

Today each failure path writes the bare "Communication Error!\n" to run.err: the reportingLine callback, showDisplay when pollDisplay returns nothing, and runRaw when the link sets exchangeFailed. A dead port looks the same as a scale that did not answer. The port layer is gaining a notion of loss: the backend marks itself lost, SerialPort exposes portLost() and lossReason(), and FrameLink stops attempting on a lost port. Nothing surfaces that to the user yet. Rather than repeat the check in three places, I am putting one reportCommunicationError(PortRun&) beside runParsed. It writes the usual line and then, only when run.link.port.portLost() is true, a second line naming run.portName and the reason in parentheses.

Ordinary timeouts and checksum failures keep producing exactly the old single line. So the added line appears only when the port itself failed, and existing output stays the same for the common case. The declaration goes in the header with a comment giving the example text, and showDisplay and runRaw switch to the helper. The link-level test covers the loss itself: one attempt rather than three, immediate failure afterwards, recovery on reopen, and ENODEV when the device node disappears. A CLI-level test should probably also check that the second line appears after a vanish fault and is absent after plain silence.